The flight window only shows the XContest score that it computes itself. The library's scoring pass already stores scores for the pilot's other contest rule sets, such as FFVL. Those figures are visible nowhere when a flight is opened. The window should list each stored score with its points and score type next to the live XContest result, so pilots can compare contests at a glance.

Today FlightWindow::startScoring runs flights::scoreFlight with the enum value ContestRules::XContest on a background thread. Meanwhile FlightScores keeps its own contestRulesOf mapping from rule-set id strings to that enum. I am moving both onto the rule-set lookup by id, flights::findContestRuleSet, which returns a ContestRuleSet pointer. That gives one source of truth, and it also gives me a display name for each stored rule set. I don't want to rescore every rule set in the window. The index already holds the results, so I read library.index().scores(flight.id) in the constructor and add a row to m_scoreForm for each one.

There are a few edge cases. I skip "xcontest" because the live scorer already reports it. I skip unknown ids, where findContestRuleSet returns null. I also skip stored scores without points, meaning files that read but did not score. The name is a string_view, so I convert it with an explicit size rather than assuming it is null-terminated. The window test now calls scoreFlight with the looked-up rule set. A further test should check that a stored FFVL score appears as its own row and that XContest is not listed twice.